Moving a folder output into place without replacing anything breaks in two ways. On sshfs, and wherever a rename onto a folder holding files returns EPERM or EACCES, the move reports a plain error instead of saying the name is taken. Also, the per-file-system probe answer can go stale when a later FUSE mount reuses an old device number. Both should be fixed so that a taken name is recognised and each mount gets its own probe answer.

Today MoveFolderWithoutFlag runs an lstat on `to`, then runs the RenamedFolderKeepsFiles probe, then renames. Only EEXIST, ENOTEMPTY, ENOTDIR and EISDIR from the rename count as taken. sshfs answers EPERM when a folder holding files appeared in the meantime, and some file systems answer EACCES, so the caller sees a real error where it should see a taken name. I am moving the probe ahead of the lstat so that it no longer widens the gap between the look and the rename. After an EPERM or EACCES I check `to` again with lstat, and if anything is there now I return Taken. The folder may also already be gone at that second look, for example when a job gives up its reservation. For that case I run the lstat and the rename up to three times in all before treating EPERM or EACCES as the file system's own answer.

RenamedFolderKeepsFiles currently caches its answer by st_dev. A FUSE mount made later on the same mount point can get the device number of one that was unmounted, so it would inherit the wrong answer. I am switching to statx and keying the cache on STATX_MNT_ID, falling back to the device number when the kernel does not report a mount id. The header comments need updating to match. A test should make the rename return EPERM while a folder holding files occupies `to` and expect file_exists. It should also cover EPERM with `to` still empty, expecting the retries and then the error back.